T-SQL money constants such as $12.50, £3 or ￥8 are not read as numbers today, so statements that use them cannot be translated, although SQL Server accepts them. A currency symbol followed by an optional plain number should become a single numeric token that keeps its text as written, so later stages can tell it is money. A symbol standing alone means zero.

Right now the tokenizer's dispatch sends a digit, or a dot before a digit, to ScanNumber. Nothing there handles a leading currency symbol, so a money constant is never read as one number token. I'll add a check for a small set of currency symbols: $, £ (0xA3), ¥ (0xA5), € (0x20AC) and fullwidth yen (0xFFE5). It goes after the number branch and before the @ and name branches. The scanner takes the symbol, then digits, then an optional dot with more digits. It stops there, because a money constant has no exponent. Reusing ScanNumber is tempting, but it would accept 1e3 after the symbol. So "$1e3" must split into $1 followed by the word e3, in the same way "12and" splits today. The token stays kNumber and keeps the symbol in its text, so the generator can spot a money literal, strip the symbol, and emit "0" for a bare symbol.

The generator work goes elsewhere. It probably needs to wrap money literals in a conversion to money and keep them out of the plain TOP count path. Tests should pin down "$12.50", "$" alone, "€.5", "￥8", "$1e3", and "$5and" splitting into a number and a keyword.